The box shape's GetValue hard-codes its own mapping from the min, max, average and standard-deviation members to statistic slots. Other shapes probably carry the same switch, and copies can drift apart. Statistic lookups should resolve the same way for every shape, with box results unchanged.

Today CAnaBox::GetValue starts with a switch that maps VM_MIN, VM_MAX, VM_AVG and VM_STDEV to GetValues().slot at ANASLOT_MIN, ANASLOT_MAX, ANASLOT_AVG and ANASLOT_STDDEV. On a hit it returns true. Otherwise it falls through to qelshapes::ParamValue and then to the point-based code. Parameter lookups already go through a shared qelshapes helper, so statistics should work the same way. I'll move the switch into a qelshapes::StatisticValue helper that takes the shape, the member and the out value, returns true when it fills the value and false otherwise. The box then calls it first, in the same spot as the old switch. The alternative is to leave the switch in each shape, but that keeps the copies that can drift.

The order has to stay the same: statistics, then ParamValue, then points. That way no member changes which branch handles it. The helper needs access to GetValues(), so it has to take the shape by a type that exposes that. This needs a look in the other shape classes. Those classes probably get the same one-line call. A test should confirm that each of the four members returns the value from its matching slot for a box. It should also confirm that a member which is not a statistic still reaches ParamValue and the point-based code.